The Configure Multiple dialog gets slow and awkward once the selection grows to thousands of files. Dropping a large folder's contents or using Add All takes noticeably long. Adding or removing a single file repaints the whole selection list. During a run, the progress text is rewritten for every file. At the end, a long summary is squeezed into a message box that cannot hold it. The dialog should stay quick with large selections. It should keep the list sorted and free of duplicates as it does today, and it should present the summary of a long run readably.

Today every path goes through Select, which does a case-insensitive lower_bound into selected_ and inserts there. AddDropped and AddAll call it once per file and then call ShowSelection if anything was new. ShowSelection clears IDC_SELECTION_LIST and re-adds every item one by one, and FillBrowseList fills the browse list the same way. Each insert into a long vector shifts its tail, so adding thousands of paths costs roughly quadratic time. Single adds and removes both end in a full ShowSelection. During Configure the progress lambda formats and sets IDC_CONFIGURE_PROGRESS for every file. The summary always goes to services_.show as a message box.

For bulk additions I will gather the candidate files first. AddDropped filters names with platform::IsRegularFile, and AddAll keeps the browse items that are files and regular. A new SelectAll then sorts them with LessIgnoringCase, moves both sorted ranges through std::ranges::merge into a fresh vector and drops adjacent equal strings with unique. Dedup relies on the comment's point: LessIgnoringCase still orders names that differ only in case, so identical paths end up next to each other. SelectAll returns whether the size grew, and the existing ShowSelection call stays behind that. I am not keeping per-item Select with a smarter view update here, because the merge does the vector work in one pass.

For single changes the list should change in place. Select will return the insertion index as an optional, or none when the path is already present. AddSelectedFile then calls a new view_.InsertItem at that index, and RemoveSelectedFile calls view_.RemoveItem instead of redrawing everything. The View interface needs SetItems, InsertItem and RemoveItem. The Win32 view turns off redraw around the bulk fill and then invalidates the window. For list views it gets an InsertLine helper that AddLine reuses. Insertion for combo boxes, list boxes and list views is also needed, and the fake view must support all three.

I will throttle progress through a ShowProgress helper. It computes index * 100 / paths.size() and rewrites the text only when that whole percent differs from shownPercent_. shownPercent_ is an optional, reset at the start of each run, so the first file always shows. keepResponsive is still called for every file. Because paths.size() is the divisor, ShowProgress must only ever be called with a non-empty list. It is only reached from inside the run's per-file callback, so that holds.

For the summary I will use SummaryFitsMessageBox, which decides whether the text goes to the message box as before. When it does not fit, a ConfigureSummaryDialog is run through a new runDialog service. Its exact threshold lives with that helper and needs a look. The services struct gains runDialog, and its real wiring in the window layer has to be added.

Tests should check that bulk selection stays sorted case-insensitively with no duplicates. They should cover a single insert landing at the right row and a removal deleting only its row. A run of many files, 150 say, should record fewer progress texts than files, each stating its index and the total. The summary for such a run should arrive in the dialog's IDC_CONFIGURE_SUMMARY_TEXT rather than through show, with the counts first.